Desktop entries are read in the background at startup. Until they arrive, rows in the process list show the generic icon, and they keep it even after the entries are in. The Performance tab's "Open Resource Monitor" button has a similar problem. It looks for a monitor when the tab is first shown and blocks until the entries are read. It never tells the user when no graphical monitor is installed. I want views that drew something before the entries arrived to update once they are available, without blocking the UI. A view destroyed in the meantime must not be called back.

Right now IconCache holds a shared_future of entries and, for it, exposes only IsReady() and Entries(). Entries() blocks until the future is ready. Nothing on the UI side learns when the future completes. So anything that resolved to kGenericIndex early, such as task list rows, keeps that icon. CPerformanceView avoids the problem by calling Entries() from showEvent, which can stall the UI on a slow start. I want a way for UI code to register "call me when ready".

I'll add CallWhenReady(context, ready). Polling with a QTimer on IsReady is simpler, but it wakes up for nothing. Instead, the constructor that takes a not-yet-ready future starts a std::thread that waits on m_entries. Under m_mutex it sets m_bAnnounced and swaps out the waiters. Then, if there are waiters, it posts one queued call to a QObject member, m_uiThread, which lives on the constructing UI thread. Each waiter holds a QPointer to its context, so a destroyed receiver is skipped. If CallWhenReady arrives after the announcement, it still queues the call to the next event-loop turn rather than calling inline, so callers get the same behaviour either way. The other two constructors delegate to the shared_future one. An already-ready future never starts the thread. The destructor joins the watcher. That means a cache whose future is never set would hang on destruction, so tests must always fulfil the promise.

CPerformanceView should start with the button disabled and register for readiness. On callback it finds the monitor and either enables the button with its icon or sets a tooltip saying no monitor is installed. The task list should also re-resolve its rows. Tests should check three things: waiters run only after the entries arrive, a deleted context is skipped, and a late registration fires on the next event-loop turn and not immediately. A dialog-level test should check that a row switches from the generic icon to its program's icon.